The console password reader's handling of signals is tested only when the line is read on the main thread. Real programs often read the password on a worker thread that blocks the signal, so the signal reaches another thread. Whichever thread gets it, the program's own handler should run. A request to stop should end the line with what was typed, and other signals should let the line go on. A handler that ends the process should find echo and line editing already restored. The terminal should be left echoing, and the program's exact handler should be back afterwards.

The ConsoleHandledSignals test installs a handler with signal() as a lambda that only sets g_program_saw_signal. It calls console_password on the calling thread and reports three things: whether the handler ran, the line, and whether some non-default, non-SA_SIGINFO handler is in place afterwards. That covers interrupt by key, SIGUSR1 and SIGALRM when the reader is on the main thread. It says nothing about the common layout where a worker thread reads the password with the signal blocked, so the kernel delivers it to the main thread while that thread sits in join. It also doesn't check that the terminal is actually back in echo and canonical mode once everything is done.

The handler needs to be a named function, program_handler, so the test can do two new things. First, it can check the handler that comes back is exactly the program's handler and not just "something other than SIG_DFL". A reader that leaves its own handler installed would pass the old check. Second, the handler can optionally act like a real cleanup handler that calls _exit. Before exiting, it calls tcgetattr on stdin and writes "HR" if ECHO and ICANON are both set, or "HN" if not. The report fd and the exit choice go through globals, g_report_fd and g_handler_exits, because a plain function pointer can't capture them.

I make the reader's location part of HandledCase with on_worker, and the exiting behaviour a second flag, handler_exits. The worker is a std::thread that blocks c.signal with pthread_sigmask before calling the same read-and-report lambda. That way, a signal sent with kill or a typed interrupt key can only land on the main thread. The expected reports spell out the contract. SIGINT and SIGTERM end the line with "ab" even though "cd\r" is typed afterwards. SIGUSR1 lets the line go on to "abcd". The exiting handler yields just "HR", meaning the terminal was restored before the program's handler ran.

The "after" keys need care. When the line goes on, waiting for raw mode again before typing still makes sense. When a request to stop has ended the line, the terminal may already be back to normal, so waiting for raw mode would time out. For that case I just type the keys. A small line_goes_on() helper decides this from the signal: SIGINT, SIGTERM, SIGHUP and SIGQUIT end the line. Either way, those keys must not be echoed while the line is being read. At the end of every case I also want the pty's slave side to have echo and editing back. The test helper that reports this, slave_echo_and_editing, still needs a look to confirm it exists on PtyChild with the meaning I want. The PtyChild waiting code is meanwhile being split into wait_for_raw_mode and wait_for_no_echo over one shared loop.

The reader itself probably has to change to pass these cases. The library's handler runs on the main thread while the worker is blocked in the read. It has to restore the terminal, call the program's handler, and wake or end the worker's read for stop requests, without ending it for SIGUSR1. How that wake-up happens is for the reader code. The test only fixes the outcomes.

Related, but in other code: the sample client's PIN prompt gets the same idea. It restores echo on ending signals before re-raising them, and it gets a pty test that the terminal is left echoing. The edge cases I want pinned down here are the interrupt key typed with a worker reader, a kill-sent SIGINT and SIGTERM, SIGUSR1 through a worker, and a handler that exits without ever returning to the reader.